When a watched directory is renamed or moved, the change watcher reports only that some directories changed. The cache then has to rescan both places and loses what it knew about the subtree. Callers should be told the old and new path of each moved directory, so they can carry the cached subtree over instead of rebuilding it.

Today ChangeWatcher::wait only fills a list of drive-qualified changed directories plus an overflow flag. The inotify backend already pairs IN_MOVED_FROM with IN_MOVED_TO by cookie in order to reparent its watches, so it knows the old and new path but throws the pair away. Fanotify can report both ends of a rename in a single event on Linux 5.17 and later, but only if the mark asks for that event type. I'll add a Move struct with from and to, and give wait an extra output vector for it.

The parents of a moved directory still come through as changed, so callers that ignore moves keep working. Backends that can't pair the ends simply report no moves. ChangeWatcher has to map both host paths into watched trees and keep a move only when both land inside. Otherwise the move counts as a deletion or creation that the parent reports already cover. For fanotify the mark should try with the rename flag and retry without it on EINVAL, so older kernels still work. The ChangeBackend interface and the LiveUpdates collect path also need the new argument, and moves should be applied in order before the pending directories. Tests should pin three things: a rename within one tree gives one move with both drive paths, a move out of the tree gives none, and the parents still appear as changed.